The contrast helpers expose a black-or-white text chooser, ReadableTextOn, that we no longer want in the public interface. Remove it. What matters is the outcome: the colour picker's degree numbers must stay readable on whatever back colour it gets, and a test should hold that.

ReadableTextOn composes black and white and returns whichever has the higher ContrastRatio against the ground. It is a small wrapper over ContrastRatio, which stays along with RelativeLuminance and SimulateVision. I am deleting it from both the source and the header. Before that I need to search the project for callers. If the picker or anything else still uses it, that caller has to pick its ink another way, so I want nothing left pointing at the name.

The property I care about is readable text, not which function produced the ink. So the picker test should measure the result directly. For a near-white ground and a dark navy ground, I set the back colour and check that the ground and Label2 follow it. Then I read the WindowText colour of lblRedDegree, lblGreenDegree and lblBlueDegree, and require a ContrastRatio of at least 4.5 against the ground. That needs the contrast header included in the test. The test keeps working however the ink is chosen.